When two workstations sync the same CalDAV calendar and both pick up the same new server item at the same moment, each one may import it. The local database then holds duplicate appointment rows for one server item. The sync should handle a concurrent import from a second workstation so that exactly one row exists and the run that loses the race reports no import and no failure. I also want a test that reproduces this race against both database engines, because a shared office database is the normal setup.

Right now each sync run reads the existing links between local rows and server items. It then inserts a row for every server item that has no link yet. If a second workstation finishes its import between that read and the insert, the first run never sees the new link and inserts a second row. The test environment also opens only a single database through SchemaDatabase. That setup cannot model a second connection to the same data, so the race has never been exercised.

To reproduce the race, I change Env to hold a TempDataRoot plus a TestDatabase and to build the schema in its constructor with createSchema. Then openAnother can give a second, independently named connection, "zweiterArbeitsplatz", to the same store. The test adds one foreign item and hooks the Observer's subject callback, which probably fires per item before the insert. On the first call it runs a complete KalenderSync::run on the second connection with its own CalDav::Client. A std::exchange guard keeps the nested run to a single pass. After the scope ends I close that connection through Db::closeConnection, so the connection is released before the final assertions. The test expects the other run to import 1 and this run to import 0 with 0 failures, with one row and one server item left.

On the sync side, the insert path needs to tolerate a row that appears after the links were read. It should probably re-check the link, or rely on a uniqueness constraint and treat a conflict as "already imported" instead of as a failure. The test asserts failures == 0, so a bare constraint error that gets counted as a failure is not good enough. I still need to confirm that both engines enforce this the same way.